A line is read into a request in two near-identical copies: one for a conversion Request and one for a DifferenceRequest. Each copy has its own inline fast path and its own out-of-line slow path. Any fix to one, such as a change to the conditions for the fast path or to how refusals are reported, has to be repeated by hand in the other, and the copies can drift apart. I want one shared way of reading a line that serves both kinds of request. Behaviour, diagnostics and the inlining choices must stay exactly as they are, because this is the hot path of the batch.

Today Block::read exists twice. The Request overload takes the inline path when a line is not too long, is not the first line, and starts_with_field says it begins with a field. On that path it calls read_padded_request and falls back to read_long_way. Other lines go through content() first. The DifferenceRequest overload is the same except that it calls read_padded_difference. Block::read_long_way is also duplicated. One copy calls read_request on split_fields(text) and the other calls read_difference. Each takes the request out of the variant on success, or rejects the line with its number and the described Rejection. Only the word-at-a-time reader and the field reader differ between the copies.

I plan to make both members templates over the request type, with the header declaring them once with the same gnu::always_inline and gnu::noinline attributes they have now. The two differing calls go into small helpers in the file's anonymous namespace. read_padded is a pair of overloads that forwards to read_padded_request or read_padded_difference. read_fields<AnyRequest> picks read_request or read_difference with if constexpr and std::is_same_v, so the file needs <type_traits>. I considered passing the readers in as function arguments, but that would thread callables through a path that must stay inlined. Overloads and a compile-time branch keep every call direct, as it is now. For the padded reader, plain overloading by the request type is enough. The field readers take the same arguments, so overloading cannot tell them apart. Hence the explicit template argument and the constexpr branch there.

The templates are defined in this source file rather than the header. That works only if every instantiation happens here, probably through the row-writing template that calls read. I still need to check that nothing outside this file calls Block::read or Block::read_long_way. The else branch of read_fields silently means DifferenceRequest. A third request type would fail to compile there rather than misbehave, which is acceptable. Whether always_inline on a member template still inlines as before is worth confirming in the generated code, since the point of the split is a small hot loop.

The behaviour has to stay identical in every case. That covers the fast-path test, the first line (which may start with a byte-order mark), too-long lines, and blank or comment lines that content() turns away. It also covers the refusal path, which must still call reject with the line number and describe() of the Rejection. The comment on read in the header should say that it serves either kind of request.

Tests should exercise both request kinds through both paths. For each kind: an ordinary line read a word at a time, a line the padded reader declines and that the long way then accepts, a first line with a byte-order mark, a too-long line, and a malformed line whose diagnostic and line number must match what is reported now. Conversion and difference batches over the same inputs should give byte-for-byte the same output and diagnostics as before.